Every binary market-data frame costs more copying and allocation than it needs to. The payload is copied into a fresh string before it is decoded, and every frame builds a new snapshot whose buffers are allocated from scratch, even when a full queue is about to throw an older snapshot away. At high message rates this adds avoidable latency and allocator load. Frames should be decoded straight from the bytes they arrive in, and a busy, full queue should settle into allocating nothing per frame.

Today `binary_frame` copies the Python buffer into a `std::string` only so it can call `decode_market_data`, which takes `const std::string&`. `take_binary` takes the same type, so its caller has to turn the receive buffer into a string for every message. Each `take_binary` call also builds a new local `Snapshot`, fills it and moves it into the queue, so its buffers are allocated again on every frame. I'll have `decode_market_data` and `take_binary` take a `std::string_view`. In `binary_frame`, the view into the Py_buffer stays valid until `PyBuffer_Release`, which runs only after decoding ends, so the copy can go.

For allocations I'll make the entry `thread_local` and have `SnapshotQueue::append` return the snapshot it pushes out when full; that dropped snapshot becomes the next entry, so its buffers get reused. A separate free-list pool would do the same job with more machinery, since the evicted entry is already at hand. The risk is stale data: a reused snapshot keeps its old contents, so I still need to check that decoding resets or overwrites every field. A moved-from entry must also be safe to decode into. A test should push frames past the queue's capacity, confirm each queued snapshot matches its own frame with nothing left over from an evicted one, and check that invalid frames are still reported.